Several test fixtures each copy the same setup by hand. It points the program folder at the test's temporary directory, copies the mark bitmaps and the English language file into it, and puts the former folder back afterwards. PlayResult is one of them. The copies can drift apart and a fixture can forget to restore the folder. I want one shared way to do this so each fixture states its own program folder in one place.

Today the PlayResult constructor saves ProgramFolder() in FormerFolder. It copies MarkStart.bmp, MarkEnd.bmp, MarkStartD.bmp, MarkEndD.bmp and Languages/English.isl from that folder into Temp, then calls SetProgramFolder on Temp's path with a trailing slash. The destructor calls SetProgramFolder(FormerFolder) between SetPlayMsgHook and restoring XDG_RUNTIME_DIR. The Volume and Options fixtures hold the same block almost word for word. The test helper header is the right home for an RAII holder, TOwnProgramFolder: it does the copying and switching in its constructor and gives the former folder back in its destructor. It is non-copyable so the restore cannot run twice. Each fixture then keeps one member of it, built from Temp.path().

Member order now matters. In PlayResult I declare Folder right after Temp, so the directory exists first. Folder is built before Script and the later members, and it is torn down after the destructor body. Form.reset() in that body therefore still runs while the test's own folder is current. The folder is now restored after XDG_RUNTIME_DIR rather than before, which should be harmless. Volume and Options put their holder after Form instead. What the tests should keep pinning down is that settings are read from and written to Temp's Vivizu.ini, and that the prior program folder comes back after each test.